Exported labels do not match the labels on the canvas. The export treats the label font size as pixels, although the canvas uses points. It always draws normal weight, ignoring the label weight setting (label_font_weight). It sizes the box from the glyph ink rather than the text line. It also draws a different rounded box, imitating a raster library. As a result, a PNG, JPEG, SVG or PDF shows smaller, lighter labels in differently shaped boxes from what the user arranged. Exported labels should look like the canvas: same point size, weight, box and corners, in every format.

Right now the export builds its own label font through export_label_font, which takes a family and a pixel size and always uses normal weight. It measures text with measure_text, which joins the pen advance with any ink beyond it horizontally but uses only the ink height vertically. For raster output it draws the box with pil_roundrect: two rectangles and four quarter pies with inclusive corners and a radius clamped by roundrect_radius. On vector surfaces, label_box draws a single QPainterPath rounded rect instead. The canvas measures and draws labels differently, so the export is a second implementation that has drifted from it in unit, weight, box height and corner shape.

I want one definition shared by both. ExportStyle gets a weight, read in export_style_from_settings alongside family, size and pad. font_size becomes points, as on the canvas. The export reuses the canvas's label font and label_text_box. The box should be measured for the export's own paint device where one is given, since points convert to pixels differently on a PDF or SVG page. The background becomes a shared helper that both the canvas and the exporter call, with the border kept inside the edge. With that in place, pil_roundrect, label_box, measure_text and export_label_font have no purpose, and I drop them along with the QFont include and the QPainter forward declaration. Any other callers, probably tests, still need a look. I am choosing this over patching the PIL mimic because two drawing paths would keep drifting apart. Raster output will now draw hard edges, as the canvas does.

Edge cases: an empty text gives a null box, so the background should sit around the label point alone. Sizes stored as decimals still read as the default. Tests should check three things. First, the PNG box is centred on the label and measures the canvas line box plus twice the pad in each direction, with transparent corner pixels. Second, bold text produces noticeably more ink than regular. Third, SVG and PDF name the weight of their font.